The sample-file generator writes the letter, sparse and blank stress files, but not the costliest quotes the quote band still accepts within its character bounds. These are long lines of zero-width spaces, letters carrying the most combining marks, and a quote slightly taller than the largest window. Without them, worst-case layout and drawing inside the limits cannot be exercised by hand or in tests. Please add them.

Right now main writes a fixed set of files into the directory named by argv[1], chained with || so that any failed WriteFile prints "cannot write into" and returns 1. The last of them is Blanks.TXT, 64 MiB of spaces, which probes the reader's byte limit. What is missing are inputs that sit just inside the quote band's own bounds: 512 Ki UTF-16 units per quote, 8,192 per line and 32 per drawn character. I am adding three generators next to the existing ones. LongZeroWidthLinesFile gives lines of about 8,000 made of "x" and 105 zero-width spaces. MostMarkedLettersFile uses "a" with 31 combining acutes, filling the 32-unit character. TallOrdinaryQuoteFile has 1,720 CRLF-separated lines of 80 characters.

Here I only append three more WriteFile calls to the same chain, keeping the single error path. Repeating each unit (kMostQuoteChars - 1) / unitChars times keeps the total strictly below the bound, so the files stay accepted rather than truncated. A test should confirm that each file loads without hitting a limit.